The Jogo class exposes its internals as plain public members: Estado, Vars, painel, Galeria, ensaio, mundo and the picture buffers. Tests and other code reach in and change them directly, so nothing marks what is game state and what is presentation, and any caller can put the game in an inconsistent state. I want Jogo's data to be private and reached through read accessors like estado(), variaveis() and vista(), with tests going through a dedicated access helper where they truly need to poke internals. Behaviour of every tag handler must stay exactly the same.

Right now the tag handlers for gauges, characters, combat settings and dice strips work directly on public members of Jogo. TagMedidor picks a legend from painel, stores the help flags in Estado, copies the gauge into the current character's FichaPers and mirrors the values into Vars through member pointers. TagPrs switches PersAtual, renames characters, toggles painel.MudaHabilitado and, unless ensaio is set, draws a loaded portrait onto Galeria at an offset of 37 times PersAtual minus one. TagStd, TagVdd, TagDf and TagDfs similarly mutate painel and Estado. All of that is reachable from outside because the members are public.

The need is encapsulation. Since Estado, Vars and painel are public, tests assert on them and sometimes write them directly, and nothing keeps state and view from being changed behind the game's back. I am making them private with trailing-underscore names: estado_, vars_, vista_, galeria_, ensaio_, mundo_, texto_, and the dice buffers dadoDf_, matDadDf_ and the like. Outside code gets const accessors. The rename from painel to vista_ also removes a confusing clash, because the class already had a QImage member named Painel next to the painel view struct.

I could have kept the public fields and just added accessors, but that leaves the door open and the old names keep spreading. A friend-based test helper, AcessoDeTeste, is a narrower opening. Tests that need a mutable Medidor call AcessoDeTeste::medidorDe instead of MedidorDe directly, and everything else reads through estado(), variaveis() and vista(). For the same reason the free helpers RolaEntrePausas and Revida in the combat file, which reached into j.mundo, j.Estado and j.painel, become Jogo member functions. That way they can use the private members without widening access for the rest of the code.

In this file the change is mechanical, and I have to keep every expression the same apart from the names. The nested ternary for the legend, the pointer-to-member tables, the byte cast in the '%' case, the EhPers checks, and GuardaPers running before the number is validated in '*' all stay put. So do the df0 fill from begin()+1, the n+1 index into SonsLuta, and the 0 to 3 bound. The ensaio_ guard must still skip both the portrait drawing and the dice-strip drawing while still calling Avisa and MostraDados. That matters because rehearsal runs depend on observers being notified even when nothing is painted.

Beyond this file, the header has to declare the private members, the accessors, the new member functions and the friend. The constructor initialiser switches to texto_ and mundo_, and it probably needs a way to set up the shared starting figures now that the image members are private. Every test file that touched j.Estado, j.Vars or j.painel must move to the accessors. Anything else that reads these members, such as the web reader or the drawing code, still needs a look.

The tests should pin down that behaviour is unchanged. Each gauge operator should update the Medidor and, when it is meant to store, both the FichaPers fields and the matching Variaveis. The '~' and '!' operators should set and clear PoderAjuda and SorteAjuda only for gauges 1 and 2. Legends, widths and colours should land in vista(), and a bad back colour should keep the fore colour already read. The existing TagPrs and combat tests, rewritten through the accessors, should pass without any change to their expected values.